When the writer queues its next buffer late, the silence that should bridge the gap starts too late. The device can run dry and the sound breaks audibly. Separately, a running stream that has nothing left queued and whose position stops moving is never counted as stalled, so a real stall goes unreported. Silence should start soon after the sound runs low, and such a stream should be judged like any other stall.

Today checkStream takes a RUNNING stream with queued == 0 as a normal pause. It resets dev->lastProgress and returns before the stall tracking runs, so a position that stands still with an empty device never ages. The padding rule waits paddingGrace, 600 ms, after the device holds less than paddingStartSeconds. By then the device has long since emptied and the listener hears a gap. Both choices were made for devices such as ALSA's null and file plugins, which take everything at once, and for a busy machine that delays the refill. The cost is late padding and hidden stalls.

I cut paddingGrace to 50 ms so padding starts almost as soon as the device runs low, while a buffer queued only a little late still joins without a break. In checkStream I return early only for a state other than RUNNING. A running stream with nothing queued then goes through the same lastPlayed and lastProgress logic as any other. With queued at zero, the position equals framesWritten, so a device that takes everything still shows movement as long as writes keep coming. How those plugins behave when writes pause still needs a look. Tests should pin down three things: a buffer later than the grace gets padding, one within it plays on without a break, and a running, empty, frozen stream ends up reported.